Running `EXEC sp_helpuser` today fails because the server does not recognise it as a system procedure, even though neighbouring procedures like sp_helpfile and sp_stored_procedures work. Tools and scripts use it to list a database's users with their group, login, default database, user ID and SID, or to look up one user by name. It should return that result set, and for an unknown name it should raise the usual "is not a user, role, or aliased login" error.

The dispatcher in SystemProcedures works in two steps. Has checks a fixed set of names to decide whether a name is a system procedure. Run then maps each name to a member function with a chain of string comparisons. sp_helpuser is in neither place, so the call is never treated as a system procedure. I am following the same pattern as sp_stored_procedures. I add the name to the set in Has and a matching branch in Run that forwards to a new HelpUser(args) member. I also need to declare it in the class header and implement it beside StoredProcedures. It takes an optional @name_in_db and matches it without regard to case. The implementation reads the users from the current database's catalog, skips roles and the INFORMATION_SCHEMA uid, reports dbo as login sa in db_owner, and looks up default databases in master.

The test should create a login and user, then check the three cases. With no argument it lists dbo, guest and the new user in name order, with guest's login NULL. A lookup by name in a different case returns that user's row with the default database. An unknown name gives error 15198. Afterwards the test drops the user and login again.